We measure what the first key into a folder of a million names costs the caller. We do not measure what happens when one new file appears in such a folder after it has already been judged. Today nobody can tell whether a single arriving name is handled as a small update or whether the store quietly re-reads and re-keys the whole folder. The benchmarks should report, for one name created in a judged folder of 10^6 names, three things: how long until it shows up judged, how much key work it caused, and how many folder reads it started.

The bench file has one million-name case today, BM_FirstKeyIntoAMillionNames. It builds its folder inside itself through a static lambda that creates the names in a fresh folder and then backdates the folder with setModified(f, -10). It lists the folder so the names are cached, then records the calling thread's CPU time for the first key. The header comment lists the measured quantities: that first-key cost, the twin case in 10^5 costly names, and the bytes held against the bound.

I am reworking the store's update path. Reader::updated now finds each changed name among the base's names by its keys instead of walking them, and KeyIndex gains an update that moves keys already placed rather than sorting them again. That work only pays off if a single arrival in a huge folder stays cheap, so I need a bench for it. Wall time alone cannot show where the cost went. A count of keys worked out or placed would show whether the names were re-keyed, and the difference in readsBegun() would show whether a full read of the folder started. The store therefore needs to expose keysWorked(), summing each judgement's keyWork when it is kept. That change lives in the store.

The million-name folder costs a lot to make, so I hoist its creation into millionNames(), a function returning a reference to the static path. The first-key bench calls it, and so does the new one. Copying the lambda into the second bench would create a second folder of 10^6 files for no gain.

BM_NameArrivingAmongAMillion works like this. It makes its own FolderNames with default Limits and judges the folder once with Wait::Yes to learn its size. It then calls settle() so that no background work leaks into the first iteration. In each iteration it opens a new file arrived_k.csv with O_CREAT and closes it. It then polls of() with Wait::No until a judgement holding names + 1 entries appears. Polling without waiting matches a caller that never blocks on the store, which is the case I care about. If no such judgement appears within two minutes, the iteration reports "never judged" through SkipWithError instead of hanging.

Some details need care. The counters are snapshotted while timing is paused and differenced after the judgement arrives, and I keep the worst of the five iterations for time, keys and reads. Cleanup runs paused: the file is removed and I poll again until the folder is judged back at the original size. This keeps each iteration starting from the same count of names and keeps the removal's key work out of the next snapshot. One thing still needs a look. Each iteration's create and remove change the folder's modification time, and the first-key bench shares the folder. It is probably registered first and so runs first, but I should confirm that order holds. The header comment also gains the new quantities.

The bench should pin down three outcomes. First, the new name is judged at all, with no error. Second, reads_worst shows whether the arrival was handled by an update or by a fresh read of the folder; I expect no new read when the watch's changes suffice. Third, keys_worked_worst tells an update that keys only the changed name and moves the placed keys apart from one that works out keys for every name again.